When no Japanese font is installed, the game fails at startup with a message box that is entirely in Japanese. That box is the desktop's own, and on exactly such a machine it may not be able to render Japanese. The player would then see unreadable text. The box should open with plain-ASCII lines that say what is missing and how to install it.

Today ReportMissingFont writes an English line to stderr and then shows a box whose text is all Japanese, converted through SJ. The missing-font case is the very one in which the desktop's box is likely to lack a Japanese face. The stderr line is readable, but a player who only sees the box learns nothing. I want the first line to be ASCII apart from the font's own name, which cannot be spelled any other way. A second ASCII line points at the Debian package fonts-ipafont-gothic and at setup.sh. After a blank line the existing Japanese text follows, so Japanese-reading players on a capable desktop still get it. I am also breaking the long Japanese sentence onto two lines so it fits the box better. The title stays Japanese, since tests match on it.

The test should take the text up to the first newline and cut out the face name. Every remaining byte should be printable ASCII, from 0x20 up to but not including 0x7F. The test should also check for the install hint, and that the existing Japanese sentence and "setup.sh" are still present.